Opening the statistics page on a large project freezes the window. With a million rows, rebuilding the statistics takes most of a second, and the window stays unresponsive with nothing shown meanwhile. The window should stay responsive, and a busy indicator should appear when the rebuild takes a moment.

Today pressPageButton calls ensureStatisticsCurrent(document_, statistics_, *prompter_) directly on the window's thread whenever the statistics page is chosen and not already shown. If the statistics are stale on a big document, the build blocks the UI for the whole time and gives no sign of work beyond whatever the prompter reports. The prompter already has runWithProgress, which probably runs work away from the window's thread and shows a busy window once the work takes a while. Wrapping the rebuild in it reuses that path, so I don't have to write new threading here.

I'll add a small helper that runs the ensure call inside runWithProgress with the label " 数据分析中…" and captures whether a rebuild happened. The helper goes in the header's private section. The build can't report through the real prompter from another thread, so I hand it a SilentPrompter. That is acceptable because the build only puts messages in the status bar, and pressPageButton resets the status afterwards. The lambda always returns true. I pass false as the last argument, and I still need to check what that parameter means in runWithProgress. The page should reload only when a rebuild actually happened, as it does today. A test should check that a stale document triggers a reload and a current one does not.